The game's global settings are held in a standalone global, g_Settings, while the other loaded game data is moving into grouped package, graphics, world and script data holders. The script evaluator and executor still read the uninitialised-variable and argument-check options from that standalone global. They should read the same options from the package data that owns the loaded game settings, so that there is one source of truth. Loading, resetting or replacing a game then changes what the interpreter sees, and tests and benchmarks can set options in one place.

In this file the interpreter checks g_Settings.opt_uninitzero in three places. ReadVar checks it when a local variable is read and no locals exist. ReadVariable checks it when a lookup fails. The compound-assignment path in Eval checks it when the target variable is unknown. In each case the option turns the failure into a real 0.0, and otherwise an unknown-variable error follows. Script_Execute also checks g_Settings.opt_checkargs to decide whether to reject a call with the wrong argument count. All of these read a free-standing global that sits apart from the package data container.

I will point every one of these reads at g_PackageData.settings and include package/Package_Data.h. I am not keeping g_Settings as an alias or reference into the package. An alias would leave two names for one object and hide which code has moved over. The behaviour at each site stays the same. Only where the flag lives changes, so the tests for uninitzero and checkargs should pass unchanged once they set the new location.

Other code has to move in step. The variable list's slow getter and the argument-array reader test the same flags. The in-process test runner saves, overrides and restores the whole RGameSettings. The engine test fixture resets settings in TearDown and sets the logging flags. The allocation test and the benchmark world builders turn on uninitzero. I should search for any remaining g_Settings uses before I delete it. A test should show that setting opt_uninitzero on g_PackageData.settings makes an unset variable read as 0, and that opt_checkargs on the same object makes a miscounted script call fail.